When the Verifactu certificate cannot be used, the user always sees the same message, "Debe seleccionar previamente el certificado digital". That is shown whether the file is missing, is not a PKCS#12, the saved passphrase no longer opens it, the passphrase was kept under another office key, or the certificate now belongs to someone else. Failed posts to Hacienda are also unclear: they either give raw HTML or a bare connection failure. Each case should say what actually went wrong, in Spanish, so the user knows what to fix.

At present `LeerCertificadoVerifactu` returns an optional and nothing else. `NombreCertificadoP12` returns an empty name for every failure: an unreadable file, bytes that are not PKCS#12, or a wrong passphrase. The callers can therefore only show `kCertificado`. For a failed post, the test expectations suggest the user gets `kFalloConexion` with nothing after it, and an error status passes the HTML body through untouched.

I'd rather not change `LeerCertificadoVerifactu`'s return type, since its callers only want a usable certificate. Instead I'll add `MotivoCertificadoVerifactu`, which explains the failure only when one has to be reported. It needs the file opening split into separate outcomes, and I'll keep `NombreCertificadoP12` as a thin wrapper over that split.

The cases map to messages as follows:
- Fewer than three lines, or an empty file path, still gives `kCertificado`.
- A passphrase that cannot be decrypted with this office's key gives `kCertificadoClaveIlegible`.
- An unreadable file gives `kCertificadoNoSeLee`, and a file that is not PKCS#12 gives `kCertificadoNoP12`; both name the file through %1.
- A passphrase that does not open the file gives `kCertificadoClave`.
- An empty expected name falls back to `kCertificado`.
- A different holder gives `kCertificadoOtroTitular`, with the found name and the expected name.

The UI caller should catch `ErrorClaveCorreo` from fetching the installation key and fall back to `kCertificado`.

For posts I'll declare `TextoFalloPost`, which gives a Spanish description first and libcurl's words in brackets. I'll also declare `TextoRespuestaError`, which strips the markup from an HTML page and prefixes its text with ": ". Any other body is left as it is.

Tests should cover each certificate reason separately. They should also check that the html500 case reads "…error: Error interno" with no "<h1>", and that a silent server starts with "Fallo al conectar con HACIENDA . el servidor ".